ClipAndDraw runs in the paths' inner loops and gets thousands of segments per page. Yet before doing anything else it tests all four endpoint coordinates for finiteness, even though most segments lie wholly inside the drawable area and need no clipping. Please remove that per-segment overhead from the common case. Segments with NaN or infinite coordinates must still be dropped, and every segment must be clipped and drawn exactly as it is now.

At present ClipAndDraw starts with four std::isfinite calls. Only after that does it compute the bounds, the deltas and the inside test, which lets a fully contained segment skip the four ClipSide divisions. So the finiteness checks cost something on every segment, including the great majority that end up taking the inside shortcut anyway.

The inside test is made entirely of ordered comparisons against finite bounds: left and top are 1, and right and bottom are W - 2 and H - 2. Any comparison with NaN is false, and an infinity fails one side of each range. So when inside is true, all four coordinates are already known to be finite, and the finiteness check is redundant on that path. I'll move the isfinite checks into the not-inside branch, ahead of the ClipSide calls, and reword the comment so it says an inside segment is also finite. I'm keeping the checks rather than leaning on ClipSide, because NaN deltas or quotients could slip through its comparisons and leave t0 and t1 unchanged, which would draw garbage.

dx and dy are now computed before the finiteness test and may be NaN, but they are only used after that guard or, on the inside path, where they are finite. The endpoint code after the branch is unchanged. A test should confirm that segments touching the border at 1 and W - 2 are drawn untouched, that partly outside segments are cut exactly as before, and that segments with NaN or ±infinity in any one of the four coordinates, inside or outside, draw nothing.